Looking up a player's name entry by its pool offset does a binary search over the whole name bank every time. Decoding or exporting a large roster does two such lookups per player, so the lookups cost more than they need to. They should cost one read each, with the same results as now.

Today FindNameEntry does a lower_bound over the bank by each entry's P, then checks for an exact match. DecodePlayers and NameEntries call it twice per player, once for the last name and once for the first, so each roster pays a log-sized search per pointer. Offsets grow strictly with the entry number, so at most one entry begins at each offset, and the parsed pool keeps offsets within its size. That means I can build a dense table once per roster. It has one slot per offset up to the last entry's P and stores entry + 1, with 0 meaning no entry begins there. A hash map is the other choice, but it would be slower and give nothing back, because the table is bounded by the pool size.

I'll turn this into a NameEntryIndex class that is built from the bank, with an inline find, and both callers will build it once before their loops. The edge cases are an empty bank, which gives an empty table, and offsets at or past the end of the table, including 0xFFFFFFFF, which must return nothing rather than read out of bounds. The renamed test should still check that exact offsets hit (0, 6, 8, 12, the last one), that the in-between offsets and kPoolSize miss, and that an empty bank finds nothing.